Pivlo's benchmark file measures only the audio path per block: process block, process audio with and without the hub, and a plain copy for comparison. Now that the processor has a real editor, nothing measures what drawing it costs. I want a benchmark of one editor frame on a 12-channel processor, with meters that see fresh peaks each frame as they would during playback. It should count the toolkit's CPU share of a frame without the GL driver, so regressions in drawing show up next to the audio numbers.

The benchmark file builds a processor with makeProcessor, fills a 12-channel, 512-sample block with random data, and times processBlock and the audio road against a plain copy. Until now the processor returned nullptr from createEditor, so there was nothing to draw. It now provides a VornEditor through createProductEditor, which is reason enough to put a frame of it on the same bench.

To time only our own work, I render into the recording GL table instead of a real context. I create a ZuOglRecorder, turn storing off so the call log does not grow during iteration, and bind it with ZuOglFunctions::ScopedBinding. I then create the editor through createEditor, the base path that marks every value and starts the timer, cast it to VornEditor to reach getGlRoot, and set the recorder's current context to the root's context. Each iteration calls renderOpenGL directly. That avoids a window and a message loop, which a headless bench does not have. The 16 passed to the recorder is a constructor argument whose exact meaning I still need to check.

The meters need a new peak every frame, or the frame could skip work it would normally do. So I run processBlock inside each iteration with timing paused, which keeps audio cost out of the frame figure. I reset the editor explicitly before the processor and recorder go out of scope, so it is destroyed while the binding still holds. I register the benchmark next to the others, and update the file's header comment to mention the editor frame.